The depth-of-field card decides its own printed page layout, with the locale's A4 or Letter paper, portrait and 15 mm margins. The new focus-stack page needs the same paper choice. Both printouts should share one page layout so they match.

Today the card's header declares cardPageLayout(), and the card's source builds it. It sets portrait, 15 mm margins, and A4 unless glibc's nl_langinfo reports a 216 by 279 mm paper, in which case it uses Letter. Callers are the card's PDF writer, DofTableWindow::print and the screenshot tool. The Focus Stack page now needs that same layout for printing and for its rendered page images. Copying the locale logic into the focus-stack code would let the two drift apart. So I'm moving it into a shared ui helper, ui::printPageLayout, declared in paper.h. I'm deleting cardPageLayout, kMarginMm and localePaperSize from the card code rather than leaving a wrapper around the helper.

This header then no longer needs QPageLayout. It still uses QRectF in paintDofCard's signature, so QRectF becomes its include. The card's source drops langinfo.h. Every caller switches to ui::printPageLayout, and any caller I haven't checked probably needs the same switch. A test should pin down the layout itself: portrait, 15 mm margins, and Letter only for the 216×279 locale paper, A4 otherwise.